Opening a file through plat::OpenFile should follow the same case-insensitive name lookup that plat::NativePath and plat::FileExists already use, and it should see files added after earlier lookups. A missing file or folder should give nullptr. A file opened for writing should land in the folder whose case matches the real one on disk. Game data written with loose casing depends on this.

The existing test already checks that NativePath and FileExists resolve mixed-case names and notice files created or renamed after an earlier lookup. OpenFile probably goes through the same lookup, but nothing checks it. I want it held to the same rules. I add the checks inside CaseInsensitiveLookupSeesLaterChanges instead of a separate test, because the point is that a lookup which earlier found nothing does not get stuck on that answer. First, opening "old/second.txt" for reading before the file exists must give nullptr, and so must a path through a folder that does not exist at all. After Second.txt is written, opening "OLD/second.TXT" must succeed and the first byte read must be '2'.

Writing is the harder case. When the lookup finds no file, "wb" must still create one, and it should be created inside the existing "Old" folder instead of failing or making a new lowercase "old". The new file keeps the name as given, so I check that "Old/Third.txt" exists on disk afterwards. If OpenFile does not handle a missing last component this way, it needs fixing.